Two test files each define their own message-counting helper window class under the same name, CountingWnd, at file scope. If both end up in one test binary, the two definitions clash. The linker may quietly keep only one of them, so one test can end up using the other file's class. Each test file should use its own helper without conflict.

The progress dialog test defines CountingWnd, a CWnd subclass with a kPing message and a pings counter. It uses that class to check that CProgDlg handles waiting messages before StepIt and SetPos update the bar. The TWAIN test defines a class with the same name for a parent window that counts the pings reaching it. Both are non-local classes with member functions and vtables. If the two files link into one executable, that is an ODR violation. The toolchain probably won't report it, and either test could silently get the other's message handler. That would give confusing failures that depend on link order.

Wrapping each class in an anonymous namespace would also remove the clash. I prefer distinct, descriptive names because they read better at each use site. Here that means CountingOtherWnd for the unrelated window in the dialog test and CountingParentWnd for the TWAIN parent. Every reference must change with the class name, including the qualified kPing constant in the PostMessage calls. The test logic stays the same. I should still check whether other test files define the same name.